The CLI case table cannot mark a spot in a cell that should produce no text at all, for example an empty expected output or whitespace that would otherwise be hard to see. I want a backslash-dash sequence that expands to nothing, understood consistently wherever table cells are unescaped.

The test turns each expected-output cell into a string with one ternary. A character that is not a backslash is copied. After a backslash, the next character is read, and `n` becomes a newline while anything else is copied as is. So `\-` currently yields a literal dash, and no sequence yields nothing. The separate `unescape` helper behaves the same way, with `r` and `t` also mapped. It is probably the other reader of these cells. Both must treat `\-` identically, or a case would pass in one place and fail in the other.

I am replacing the ternary with an if/else chain. The backslash branch still advances `i`, but appends only when the escaped character is not `-`. The existing `\n` handling and the copy of other escaped characters stay the same. In `unescape`, I am guarding the append with the same dash check. A test should pin that a cell consisting only of `\-` expects empty output, that `\-` placed next to text or a space leaves exactly that text, and that `\n` and `\\` still decode as before.